The test for destroying a port mapper mid-search no longer reliably catches the worker inside a UPnP search now that discovery retries. The router test harness needs to hold back SSDP searches and count arbitrary daemon log entries, such as forwarding requests made after the mapper is gone.

Today `RouterNetwork::searchesReceived` opens miniupnpd.log in `stateDir_` and counts "SSDP M-SEARCH from". The test waits for that count to rise and then destroys the mapper. With the gateway now looping over several search times, that signal no longer tells me which search the worker is in. I'll generalise the reader into `logged(text)`, so the test can also count "#AddPortMapping". Note that `QByteArray::count` counts occurrences, not lines, though the two probably agree here. A missing log still yields 0.

To keep the worker inside its second search, the router has to drop the first one. I'll drive this through the existing `script_` via `output`, with a "search" subcommand taking block, allow or dropped. The script probably still needs that subcommand added. `searchesDropped` returns -1 when the output is missing or unparsable, so `waitUntil(> 0)` just keeps waiting. The test should then assert that a later search reached the router and that no mapping was requested.